The large-archive benchmark only checks one size, 20,000 files by default, so it cannot tell whether the window thread's work per file stays flat or grows with the archive. At counts past the item's listing bound it even reports a failure, because the item never lists every file. I want it to run at a small and a large size without arguments and flag it when four times the files costs the window thread much more than four times the CPU. It should keep working at large `--entries` values and show how bsdtar does on the same archive.

Today the benchmark builds a RAR of `kDefaultEntries` small files, or `--entries N`, and downloads it from a local file link. It extracts it through the real window, scheduler and task. It measures the longest stall of the window's event loop and the thread CPU from the start until the item lists every extracted file, against fixed goals of 100 ms and 1000 ms. The run counts as a failure unless `allListedMs`, `extractionEndedMs` and a Complete status are all set. One run at one size says nothing about growth. A cost that is quadratic in the number of entries can still pass at 20,000 and then hurt badly at larger counts. The per-file suffix look-up against the long extension lists is probably such a cost, and it is being reworked elsewhere.

So with no arguments I want the program to run itself twice, at `kSmallRun` (10,000) and `kLargeRun` (40,000). It then compares the window thread's CPU and fails if the ratio exceeds `kGrowthGoal`, 4.5. I start each size as a separate child process rather than looping inside one. That way each run begins as the program does, with no caches, thread_local indexes or leftover download items from the previous size skewing the second number. The parent reads the child's standard output and echoes it. It pulls the figure out with the pattern "CPU (\d+) ms". The window-thread line is printed before the bsdtar line, which also contains "CPU … ms", so the first match is the one I want. A child that times out is killed. A missing match or a non-positive CPU figure counts as a run that did not end, and that also avoids dividing by zero.

The listing bound is the other problem. Above it, `allListedMs` stays negative forever and the current check calls that a failure. Instead I record `cpuAtEnd` when the task object is destroyed, which happens once extraction has ended. Only the extraction end and the status stay required. When not everything was listed, the bookkeeping CPU runs to the end of extraction instead of to the full listing. A fixed 1000 ms goal is unfair at 99,999 files, so the goal becomes 1000 ms up to `kBookkeepingGoalFiles` (40,000) and scales linearly above that. That works out to 25 ms per 1,000 files. Output gains a per-1,000-files figure so runs of different sizes can be read side by side.

For perspective I also run `bsdtar -xf` on the same archive into a scratch folder, if bsdtar is on the path. I time it on the wall clock and through RUSAGE_CHILDREN before and after, so its processor time is visible too. I remove its output afterwards when it succeeds. If bsdtar is missing or fails, that is only reported and never fails the benchmark.

Argument handling needs tightening. The old check let a lone unknown argument through, because `entries` defaulted to 20,000 and passed the range test. Now `entries` starts at 0, anything other than no arguments or exactly `--entries N` with N from 1 to `kMaxEntries` prints the usage, and no arguments means the two-size comparison.

The header comment must describe the new goals and the self-run mode. What the benchmark pins down is a window-thread CPU growth of at most 4.5 times from 10,000 to 40,000 files, a stall under 100 ms, and the scaled CPU goal. The save-and-reload check that the item comes back with all its files stays as it is. The suffix matching itself is covered by unit tests, including suffixes containing a comma and a list changed at runtime.